This grid header's formatting doesn't match the project's style. Standard library includes sit after the Qt ones, and trailing comments use uneven padding. The namespace-closing comment has one space before it instead of two. It should match the formatter's conventions so automated format checks pass and diffs stay clean.

The header includes a local grid header block and then a mixed block of Qt and standard headers. In that block, functional and optional come after the Qt headers. The configured formatter probably sorts the block case-insensitively, so lowercase names land before uppercase ones. That only works if it treats them as one group, and the current order doesn't fit that. Moving the two standard headers to the top of the block settles it without splitting the block into separate groups, which would be a bigger style decision. The private members dragLine_ and wheelDelta_ have their trailing comments padded out to line up with neighbours. The formatter wants exactly two spaces before a trailing comment, and the closing namespace comment also needs two spaces.

This is purely cosmetic and doesn't change behaviour. Comment text, member initializers and include contents all stay the same. Running the formatter's check mode on this file should come back clean. Other headers in the grid directory probably have the same drift and still need a look. Nothing needs a runtime test, but the build must still compile.